Each entry in the V4L2 pixel-format table carries one yes/no flag, "we convert it into BGR24". That one flag has to answer two separate questions: whether a camera format is also offered as RGB24, and how its frames become BGR. It cannot say how a format converts, so the frame path has to decide that somewhere else. It also leaves RGB555 and RGB565 with no way to turn into BGR. Each format should record whether it is offered as RGB24 and which OpenCV conversion turns its frames into BGR24, including formats that are not offered as RGB24.

Today `FormatInfo` has a single `bool toBgr`. `CanConvertToBgr` returns true when that flag is set and the size fits the format's layout. Every format we accept is marked true with a rank. RGB555, RGB565, Y41P and YVU410 are marked false and are delivered unchanged only, under their own subtypes. The table therefore says nothing about how a format becomes BGR. The conversion probably sits in a separate switch or lookup in the frame pump, so it has to be kept in step with this table by hand. With the frame path moving to OpenCV, the natural key for that conversion is a `cv::cvtColor` code, and it belongs next to the rest of the format's facts.

I am splitting the flag in two. A `bool rgb24` answers "offered as RGB24 too", and an `int toBgr` holds the conversion. The conversion is either a cvtColor code or one of two sentinels declared in the header: `kPlainCopy` (-1) for BGR24 itself and for the compressed MJPEG and JPEG formats, and `kNoConversion` (-2). The sentinels are negative so they cannot collide with real color codes. MJPEG and JPEG are probably decoded elsewhere, so I still need to check what the frame path does with plain-copy on a compressed format. RGB555 and RGB565 get `COLOR_BGR5552BGR` and `COLOR_BGR5652BGR` but stay out of RGB24. Y41P and YVU410 get `kNoConversion`, because OpenCV has no code for them. One consequence is that `CanConvertToBgr` now returns true for RGB555 and RGB565. I want callers that decide what to advertise to use the new `OffersRgb24`, and the fuzz driver and listing test already phrase things in terms of RGB24. The planar 4:2:0 entries need their exact codes: I420 for YUV420 and YV12 for YVU420, since OpenCV's naming of the chroma order is easy to get backwards. The same care applies to NV12 and NV21, and to YUYV, YVYU and UYVY.

`OffersRgb24` and `CanConvertToBgr` both need the "does a layout exist at this size" check. I am pulling that into a small `Fits` helper that calls `FrameLayoutOf` with a local layout. With that helper in place I am dropping the `!layout` guard from `FrameLayoutOf`, so every caller must pass a real pointer. I still need to confirm that no caller passes null.

While I am in `FrameLayoutOf`, I am merging the 4:2:0 and 4:1:0 planar cases into one, with a factor of 2 or 4. The two bodies were identical apart from that divisor. I am also making the `add` lambda build each `FramePlane` in one expression from the previous plane. Offsets, strides (still at least `rowBytes`) and `minimumBytes` must come out the same as before. The alignment checks still reject widths and heights that do not divide evenly, so the chroma divisions stay exact.

`IsRgbSubtype` and `FourccName` are leaving this file, and the header drops `<string>`. The listing still prints names like "MJPG", so `FourccName` probably has to live somewhere else now. I need to check every caller of both functions. The header also switches from `media_types.h` to `media_subtypes.h`, and this file now includes `opencv2/imgproc.hpp` for the codes.

Tests should fix several things. `BgrConversionOf` must return the expected code for each table format and `kNoConversion` for an unknown fourcc. `OffersRgb24` must be false for RGB555, RGB565, Y41P and YVU410, and true for the rest. `CanConvertToBgr` must be true for RGB555 but false for Y41P, and false at misaligned sizes. Layouts for YUV420, YVU410 and NV12 with padded strides must match the old offsets. End to end, frames of every accepted format should come out as OpenCV's own conversion of the same input.